Redrawing a channel chart over a long test is slower than it should be. For each pixel column the charts ask the sample store for the lowest and highest voltage and current of a run of samples. The store answers from a power-of-two tree whose four-float nodes carry both quantities at once, so the lookup tables are large and every query drags current data along when only voltage is wanted, or the reverse. Range queries should stay a few dozen reads however long the test, per quantity, from tables small enough to stay in the processor's cache, with NaN handling unchanged.

Today `SampleStore` keeps, per channel, a binary tree of `Extremes` nodes with four floats each: low and high volts, low and high milliamperes. There are `2 * m_leaves` nodes per channel, where `m_leaves` is `bit_ceil(m_last + 1)`. `set` rewrites a leaf and walks up through every parent. `extremes` walks bottom-up from both ends of the half-open leaf range. That is logarithmic, but the tree is twice the padded sample count for each channel, every node is 16 bytes, and a chart that plots only voltage still loads the current bounds. The plotter calls this once per column and curve, so the memory traffic is what hurts.

I'll split the bounds by quantity, keeping a two-float low/high pair for voltage and current separately, and replace the binary tree with blocks of 8. Level 1 summarises 8 samples, level 2 summarises 8 level-1 blocks, and so on, up to the first level whose count, `(m_last >> (3 * level)) + 1`, comes to one block. Each level is much smaller than the one below, and the raw samples themselves serve as level 0, so the tables shrink a lot compared with the padded binary tree. The samples go into one array per quantity, still interleaved by channel, so the readers `voltage` and `current` index that array directly. I keep the fixed fan-out of 8 and don't make it tunable; a wider fan-out would mean more loose-end reads per level, and a binary fan-out is what I'm moving away from.

Queries work in stages. A run shorter than two blocks (16 samples) holds no whole block worth using, so it reads its samples one by one. Otherwise the query first trims the loose samples at each end until both ends fall on a multiple of 8, then climbs. At each level it takes the loose blocks at both ends until they align with the next level, then shifts both ends down. At the top level it takes everything left, since there is nothing above. A sample that is not a number still widens its range to the infinities, as before. `first` is clamped to 0 and `last` to `m_last`. An empty or inverted run returns the empty range, with low at +infinity and high at -infinity.

Updates no longer combine two children. `refresh` rebuilds one block at one level from its up to eight children. The last block of a level may have fewer children, so the child loop stops at the number of blocks one level down, `(m_last >> (3 * (level - 1))) + 1`. Using a child past that bound would read past the vector. `set` refreshes one block per level. `clear` zeroes the samples and refreshes every block, level by level from the bottom, stepping `n` by the block span. `m_levels` starts at 1, so a store with `lastSample` 0 still has one level holding one block.

Other code has to follow. In the header, `extremes` and its `Extremes` type give way to per-quantity voltage and current range methods, with the block storage and helpers declared privately. `VoltageMap` and `CurrentMap` in the plotter now ask the store for their own quantity's range. The plotter's column drawing is also being reworked around column runs. Any other caller of `extremes`, such as benchmarks, probably needs a look too.

A test should compare each quantity's range with a brute-force min/max for many `first`/`last` pairs. The pairs should include runs under and just over 16 samples, ends on and off block boundaries, runs that reach the top level, and runs clamped at either end. It should use `lastSample` values of 0, 7, 8, 63, 64 and some that are not multiples of 8. It should check that NaN gives the infinities, that empty runs come back empty, and that results stay right after `set` and after `clear`.